The test helper that builds an AV1 sequence header can only produce one at the level without limits. That leaves the reader's level-dependent tier bit untested, since the tier bit is present only above level 4.0. Tests need to choose the operating point's level, with the old behaviour as default.

Today av1SequenceHeader(width, height) always writes its single operating point at level 31, the level without limits. AV1 only writes a tier bit after the level when the level is above 7 (4.0). So at 31 the tier bit is always present, and nothing checks that readSequenceHeader copes when it is absent. A reader that always consumed a tier bit would misread every later field, and these tests would not notice. The sequence-header test should cover levels 0, 7, 8 and 31, so the boundary sits on both sides, and expect the same maximum width and height each time.

I'm adding a `level` parameter with a default of 31 rather than a second helper. Callers that omit the level, such as the daemon test that builds a 128 x 72 header, get the same bytes as before. In the builder, level is probably a 5-bit field, and the tier bit is written only when level exceeds 7. The header comment has to name the parameter and say that 31 means no limits.